The nested loop that walks every cell a placed triangle covers, reading its box bounds and mask, is written out inline wherever that walk is needed. I'd like it to exist once, so callers such as the per-cell piece collection can't drift apart in how they enumerate covered cells.

Today PiecesOf loops over each Placement in a figure. For each one it runs dy from BoxMinDY to BoxMaxDY and dx from BoxMinDX to BoxMaxDX for p.Orient. It calls MaskAt and, for every nonzero code, pushes that code into the cell at (p.Col + dx, p.Row + dy). The bounds are inclusive on both ends and a zero code means the cell is empty, so any duplicate has to repeat those details exactly.

I'll put a small template helper in this header, next to CellBox. It calls a callback with col, row and code for each covered cell, so callers keep control of what they accumulate. A callback fits better than returning a vector because it avoids allocation and lets PiecesOf keep writing straight into its map. The header needs to include the orientation tables for BoxMinDY and MaskAt. Other spots with the same loop probably exist and need a look. A test should check that PiecesOf gives the same sorted codes per cell as before, for every orientation from 0 to 15.